Files named on older systems often carry Latin-1 bytes that are not valid UTF-8 (for example "café" written as `caf` plus the single byte E9). Today such paths cannot travel intact through our JSON: the page, headless requests, `--json` output and saved preferences cannot hold them, so the path that comes back no longer names the same file. A path should survive JSON byte for byte, with each stray byte written as the escape `\udcXX`. Scripts and the page can then hand back exactly the file they were given. Fields that are real text, such as a preset's name, should still refuse anything that is not Unicode, and say why in a clear sentence.

The records layer reads every piece of outside JSON through `parse_outside_json` and then decodes fields into typed values. A folder like `lastOutputDir` is decoded as "a string or null", the same way a preset's name is. On POSIX, though, a path is a run of bytes, and JSON strings have to be Unicode. So a name like `/home/ana/caf` plus byte E9 has no faithful form on the wire. It probably gets refused or replaced somewhere, and either way the path a script reads back no longer names the file on disk.

I want a mapping that is lossless and stays a plain JSON string. Base64 or a byte array would be lossless, but every script and the page already treat paths as strings, and the usual UTF-8 paths would become unreadable. Replacing stray bytes with U+FFFD reads well but throws away the file's identity. That mark belongs only in human-facing text output. The surrogate-escape scheme fits. Valid UTF-8 stays as it is, and every other byte b becomes the lone low surrogate U+DC00 + b. A stray byte is always 0x80 or higher, so only `\udc80` to `\udcff` stand for bytes. A lone `\udc41` is then meaningless and must be refused. JavaScript strings can hold lone surrogates, so the page can keep such a path and send it back unchanged through `JSON.stringify`.

I'll add `encode_path`, `decode_path` and `decode_path_array` for fields that are paths, and let `decode_string` refuse a lone surrogate with "invalid value: a string with a lone surrogate, expected Unicode text". That way a preset name holding `\udce9` fails at `presets[0].name`, while `lastOutputDir` accepts it and writes it back the same.

The edge cases are mostly about what counts as valid UTF-8 on the encoding side. A cut sequence (`ab` followed by C3 at the end), an overlong form (C0 AF), and the UTF-8 bytes of a surrogate itself (ED B3 A9) must each go out as one escape per byte, not as text. Otherwise decoding would not give back the same bytes. Escapes such as `\"`, `\n` and `\\` next to a stray byte must still come out as before. On the parsing side, the reader has to accept upper-case hex and write it back lower-case. It must join a high and low pair into one character, keep an escaped NUL, and not treat `\\udce9` as an escape. It must refuse a lone high surrogate, and refuse a high surrogate followed by a character and then a lone low one. Keys need the same handling as values.

Beyond this file, every place that takes or gives a path has to switch to the path codec. That includes the CLI's `--json` lines for convert, pdf and info, the headless commands (validate_files, get_preview, estimate_output_size, process_file, expand_paths, export_images_to_pdf), and the window bridge. Outputs named after a source must keep the source's raw bytes. Plain text output should show the replacement mark instead.

Tests should pin these points down as tables. Bytes and their wire form should round-trip both ways, for a single path and inside an array. Surrogate-bearing outside text should be read and written back, or refused. The two prefs cases should show that a folder is accepted and a name is refused. A direct check should confirm that the same parsed value decodes as a path but is refused as text, while `\u00e9` still decodes as ordinary text.